A fast transfer's request past the lane can wait patiently and hold back every later request, even when it can never fit. The room the slow transfers and the parts that gave their room back keep may be too much for it, and room freed by fast holders cannot change that. Later requests then stall behind one that no grant can ever satisfy. A patient fast request should hold others back only while it could actually fit beside those holdings. When a lender's holding ends, the set-aside should be reconsidered promptly, including for requests asked in the meantime.

In `Grant`, a request waiting at least `kBoundPatienceMilliseconds` adds its cost to `aside`, so later requests are granted only if they fit beside it. A slow one adds to `aside.past` only once `aside.slow` fits within `slowRoom`. A fast one always adds its `past`. That is the gap. The room past the lane that fast transfers can ever get is the bound minus the lane, minus `slowPast_` and the lent parts. A fast request larger than that stays waiting however many fast holders finish. Meanwhile its `past` sits in `aside.past` and blocks everything behind it.

I'll compute that limit once per walk, as `fastRoom` from `PastForFast()`. A fast patient request then sets aside its `past` only when `past <= fastRoom`. I check each request on its own rather than accumulating the way the slow path does. The limit caps what any single fast request could ever receive, and the existing `aside.past` handling already covers how patient requests that do fit combine. The limit moves when a lender stops being lent. So in `Set`, if `a.lent` turns false while `waiting_ > 0`, I set `rewalk_`, just as the slow-whole case does. `Ask` currently walks again only when `now_ >= patienceEnds_`. It also has to walk when `rewalk_` is set, or a fresh ask would be judged against a stale set-aside. When a lender stays lent with a different unread count, the lent total probably shifts too, and that case still needs a look.

The header rule and `PastForFast()` change with this. The test's kind classification gains a fifth kind: a fast request past the lane whose cost exceeds `PastForFast()`. Any request may pass that kind, and the passed-check array grows to five. The test should pin down two things. First, a patient fast request too big for the room the slow transfers and lenders leave does not block later requests. Second, once a lender's room returns and the request fits, it holds them back again, even for a request that arrives by `Ask` before any patience expiry.